The Object Pascal highlighter still carries its own copy of everything the other language lexers now share: the per-byte scanner table, the line-break, whitespace, null and unknown-character scanners, the line-state plumbing, and a positional array that maps token kinds to attributes. That duplication drifts and is fragile, because one misplaced entry colours the wrong tokens. The Pascal highlighter should run on the shared lexer groundwork like the C++ one does. Every token's kind, extent and line state must stay exactly as today, including assembler blocks, multi-line comments and `|` being reported as an unknown character.

Today TPasHighlighter derives straight from TCustomHighlighter and does all of the token protocol itself. InitScanners fills a 256-entry member-function table per instance. NUL, LF and CR get their own procs, other bytes up to 32 go to SpaceProc, digits to NumberProc, letters and underscore to IdentProc, `|` and everything from 127 up to UnknownProc, and the rest to SymbolProc, with a dozen punctuation overrides after that. NextToken, AtLineEnd, the three line-state accessors, TokenKind, TokenAttribute and DefaultAttribute are all hand-written. fKindAttributes is a brace list that has to match the enum order, with a nullptr sitting in the tkNull slot. The C++ highlighter now sits on the TLexer<Derived> kit, so Pascal is the odd one out.

I switch the base to TLexer<TPasHighlighter>, add kKindCount and kInitialState = rsNeutral to the header, and drop the overrides the kit marks final. The constructor registers attributes as before, then binds kinds and defaults by attribute name. That removes the ordering hazard of the old array, and leaving tkNull unbound takes the place of the nullptr slot. I build the dispatch once in a function-local static instead of per instance. The kit's default constructor already maps line breaks, blanks and unknown bytes. I layer Range(33, 126) as symbols, then digits, letters, the punctuation specials, and finally `|` as unknown. Stopping the range at 126 keeps DEL unknown, which matches the old `c >= 127` rule. Whether kBlanks resolves to the same 1–32-minus-line-ends set for Pascal still needs a look. The keyword table becomes a shared static that each instance points to through fKeywords.

NextToken becomes ScanToken. It keeps the range bitmask test for open ANSI and brace comments before the table dispatch, but no longer sets fTokenPos, which the kit probably records. The assembler override moves from EffectiveKind into ReportedKind, reading ScannedKind(). The conditions stay the same: not at asm start, in rsAsm, and not a comment, null, space or directive. Token starts and state transitions should come out unchanged.

The scanners shrink onto the shared helpers. CharProc and HexProc use SkipWhile, with a new constexpr set for `$` plus hex digits. StringProc uses ScanQuoted with doubled-quote escaping. It must still stop at a line break for an unterminated string and continue over `''`. `//` comments use ToLineBreak. Both block-comment procs route line breaks to LineBreakProc and use ScanBlockComment, leaving the range only when the stop is Closed. NumberProc works on a local index and writes fTokenKind and fRun once. It keeps the `1..9` range check and reads the character before a sign through Before(run). IdentProc skips word chars from fRun + 1 and only hashes when the length fits MaxLength. I need to confirm that SkipWordChars covers the same ASCII set as the old kIdentChars scan, since IdentifierCharacters deliberately includes non-ASCII bytes. UnknownProc, NullProc, LFProc, CRProc and SpaceProc go away in favour of the kit's versions.

The edge cases I care about are CR LF pairs counted as one break, a lone `|`, a multibyte UTF-8 character consumed whole as unknown, `#$41`, `1..9` against `1.5e+3`, and a `(*` at end of line that leaves the range open. A `{$` directive inside asm must return to rsAsm, not rsNeutral.

A test should tokenize the sample source, which now includes a `|` line, and compare kinds, positions and line states against the old output. It should also pin down unterminated strings, doubled quotes, comments spanning lines in both neutral and asm context, and that asm-block tokens report tkAsm while comments inside them do not.